The worksheet writer encodes all its cell blocks serially. For large workbooks we want row blocks of one sheet encoded independently, possibly on several threads. For that, each text cell needs a cheap, read-only way to find its SST position without touching the string table's slots.

Today TXLSStringTable::PrepareForSave walks string numbers 1 to count_ and stores each slot's sst_position, which is -1 when the text has no references. Cell writers then ask SSTPosition(number) per text cell, which goes through SlotOf. Row-block encoding is moving into a separate encoder built to run on several threads, each with its own block. It only needs a flat mapping from string number to position that it can read concurrently, and it should not reach into the table's internals. So I'll have PrepareForSave also fill a vector sized count_ + 1, defaulted to -1, and expose it as a const reference through an accessor. The encoder's constructor already takes such a vector.

Index 0 stays -1 because string numbers start at 1, and unreferenced texts keep -1 too. The vector has to be refilled on every PrepareForSave so stale entries don't survive. A test should pin down that the vector's entries match SSTPosition for every number, and that index 0 and unreferenced numbers hold -1.